Several places in the native code each have their own way of checking an OSError's errno against a set of codes and of testing whether two stat results name one file. These copies have drifted apart. Each check should be defined once and shared, so that they behave the same everywhere.

In lock_file, when locking raises an OSError, the handler reads errno itself. It treats None as 0 and then compares the value against EBADF, ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP one at a time. A matching code means locks are unavailable here, and any other code means the lock is held elsewhere. The file's detail namespace also has its own same_file, which compares st_ino and st_dev. Another file has a copy that compares them in the other order, and a third has an os_error_in that does the errno matching lookup. Two more handlers compare a single errno against py::int_ by hand.

I am moving os_error_in and same_file into the shared core header, next to os_flag. Every site can then call core::os_error_in and core::same_file, and the local copies go. In lock_file the catch has already tested for PyExc_OSError before it reads errno, and os_error_in tests again and returns false when errno is None. A None errno gave 0 before, which matched none of the codes, so it still gives held_elsewhere. The local same_file in detail can go once nothing in this file calls it; any remaining caller in the file still needs checking. Tests should cover each of the listed errnos mapping to unavailable, another errno mapping to held_elsewhere, and a None errno.